Replies from the machine are sometimes lost or matched to the wrong command. A reply frame that arrives split across two serial reads is dropped. One malformed frame, such as a wrong closing byte or a length byte far too large, hides a valid frame that follows in the same read. A reply that comes in after its command timed out is taken as the answer to the next command. I want every complete reply found however the reads cut it up, and each reply paired with the command that asked for it. A waiter should also be released promptly when the link goes away.

Today `ScanFrames` looks at one chunk on its own and keeps nothing between calls. A frame cut by a read boundary is lost: the test "frame split over two chunks" expects nothing back. A wrong closing byte stops the scan, and so does a length that runs past the end of the chunk. Any length up to 255 is accepted, so one stray `0x40 0x40 0x28` followed by a large length can swallow a real frame. `ReplyChannel` copies every accepted frame into the front of one slot and sets an event. It has no idea which command a frame answers, so a late reply to a timed-out command looks exactly like the next command's answer.

I am replacing the per-chunk scan with a stateful assembler that carries partial input across `Feed` calls. When a candidate frame fails, it does not give up on the chunk or skip over the claimed payload. It drops one byte and searches again from there. That one change handles a bad closing byte, a false opening that contains a real frame, and a length that is too big. I am also capping the length. The longest real reply has a 114-byte payload, so a payload of 115 or more is rejected at once and the search resumes instead of waiting for bytes that will never come. The cap also bounds what the assembler holds: after any feed, `Pending()` stays below `kMaxFrameSize`, even after 3000 bytes of junk. I considered keeping `ScanFrames` and concatenating chunks in the caller. That would spread the buffering rules across two places and still would not fix the way the scan bails out.

For pairing replies with commands, the channel becomes a small state machine guarded by a mutex and a condition variable. `Expect` marks a reply as owed and resets the assembler, so the tail of an abandoned frame cannot join with new bytes. A frame that arrives when nothing is owed is counted as unasked and dropped. `WaitReply` returns a reply, a timeout, or end of link. `GiveUp` records whether the command actually went out. If it was never written, nothing is owed. If it was written, the reply is still owed, and `AwaitClearLine` holds off the next command until that reply arrives (it is then counted as skipped) or the debt is written off. The write-off comes after both `kStaleReplyMs` from the command and `kQuietLineMs` of line silence have passed. Without the write-off, a machine that never answers would wedge the link.

End of link arrives as `OnReceive(nullptr, 0)`. It has to wake `WaitReply` with `kLinkEnded` and make `AwaitClearLine` fail until `Reset`, so a reconnect starts clean. A zero count with real data is simply ignored.

The callers have to change as well. The device API needs an exchange routine that waits for a clear line, calls `Expect`, sends, and waits. `Send` must return a write ticket so a timed-out command can be withdrawn; if it was withdrawn, nothing is owed. The benchmark moves to the assembler and should also feed 64-byte pieces, because splitting is now a path that matters.

The tests should pin down each of these behaviours. The scan table needs split reads, one byte at a time, an opening marker split across reads, a wrong closing byte followed by a valid frame, a real frame inside a false one, a runaway length, exactly 114 versus 115 bytes, and bounded pending after long junk. A separate test should check that `Reset` drops a half-received frame. On the channel side I need tests for: an unasked frame being dropped before `Expect`; a late reply being skipped and the next answer landing correctly; an unwritten command clearing the line at once; the write-off taking at least about `kStaleReplyMs`; and end of link waking a blocked waiter from another thread.